The split window turns the unit popup's row into seconds with its own small helper, separate from the split plan's length units. Two conversions can drift apart. The length preview should use one shared conversion and behave as before, including for unexpected rows.

Right now updateLengthPreview multiplies the count by SegmentUnitSeconds(row, fps). That helper maps row 0 to one frame (1/fps), row 1 to 1 second, row 2 to 60 and row 3 to 3600. Any other row falls back to a frame, and the test pins this with row 7. The split plan already has a LengthUnit and SecondsPerUnit. Keeping a second table keyed on raw popup rows is the duplication I want to drop. Later I will also delete the SegmentUnit header and its source.

In the window I convert the row myself. Rows 1 to 3 become LengthUnit(row), and anything else becomes LengthUnit::Frame. That keeps the old fallback for row 0 and for out-of-range rows. It also assumes the enum's values for 1 to 3 match seconds, minutes and hours, which I need to confirm in SplitPlan.h. I could put the row mapping inside SplitPlan, but popup rows are a UI concern, so it stays in the window. In this test file I drop the SegmentUnit include, the SegmentUnit test and the mention of segment units in the header comment. SecondsPerUnit still needs a test, probably alongside the other split plan tests, covering 1/fps for frames and 1, 60 and 3600 for the others.